The option buttons paint their own look and show nothing when they have keyboard focus, so a keyboard user cannot tell which button Tab has reached. Focus should be visible on these buttons under any skin or style, without changing how pressed or disabled buttons look.

COptionButton::paintEvent draws everything itself: the face, a one-pixel frame, and the left-aligned, vertically centred label in textColor(). A comment says pressed, focused and disabled states look the same on purpose, because the label is information rather than a control. That holds for pressed and disabled. For focus it means the keyboard position simply vanishes on these buttons. That is a real accessibility gap, since nothing else in the paint path reacts to hasFocus().

I want to keep the flat, information-like look for pressed and disabled, and only add a focus mark. Inventing my own colour or outline would clash with some skins. So when hasFocus() is true I fill a QStyleOptionFocusRect from the widget, inset its rect by 2 pixels inside the drawing area, set its backgroundColor to faceColor() so the style can choose a contrasting mark, and draw it with PE_FrameFocusRect after the text, inside the frame. That needs the QStyle and QStyleOptionFocusRect includes, and the comment must drop "focused". A test should check that a focused button paints differently from an unfocused one while pressed and disabled renderings stay unchanged.